The companion's operation credentials can only be built from key objects handed in directly. Nothing reconstructs the computer's key-agreement key and record-signing key from the secret store where they are kept, so a running companion has no way to pick up its persisted identity. The credentials should be loadable from the store, each key from its own named item, with the stored form being the private key's 32-byte big-endian scalar. When an item is missing, the wrong length, or not a valid P-256 scalar, loading should fail with the backend's invalid-credential error, not a generic crypto failure.

Today P256OperationCredentials has a single constructor. It takes two owned key objects, an agreement key and a signing key, and throws PrivateBetaOperationError::invalidValue if either is null. The existing tests build those keys in memory and confirm that signing works and that the record-signing public key matches. PrivateBetaCredentialNamespace can already produce key application tags as bytes for a purpose. The secret store works with string item names. So I need a small bridge: item-name accessors for the agreement and record-signing purposes, built from the same tag bytes so the names cannot drift apart.

The loader reads each item and checks that it is present and exactly P256PrivateKey::scalarBytes long. It then hands the bytes to P256PrivateKey::fromScalar. The error needs to be CompanionBackendError::invalidCredential. A stored key that is absent or corrupt is a credential problem on the host side, not a failed operation. Letting CryptoError or PrivateBetaOperationError::cryptographicFailure escape would make callers map errors themselves, so I catch CryptoError from fromScalar and rethrow. Errors the store itself throws pass through unchanged, and the header comment says so. The result is a shared_ptr, which probably suits consumers that hold the credentials as a PrivateBetaPairKeyDeriving or as the signer. The keys are wrapped in the existing platform key classes.

The edge cases I want covered are these: both items missing, either one missing, a scalar of 31 bytes, a scalar of 33 bytes, an all-zero scalar, and a scalar equal to the group order n. The last two have the right length, so only fromScalar can reject them. That makes them the cases that prove the CryptoError translation works. Each failure case should load a store with exactly the chosen items and assert invalidCredential. I run them under SCOPED_TRACE so a failure shows which case broke.

For the positive path, I generate two keys, write their exposed scalars into a CompanionMemorySecretStore under the two item names, load, and compare both public keys in X9.63 form. That catches a swapped item assignment. I also pin the literal item strings ("dk.ulvmarkhaven.kavri.companion.operation-key-agreement.v1" and the record-signing counterpart) so a renamed purpose can't silently orphan keys that are already stored.

Beyond the source file, the header needs the CompanionSecretStoring include and the static declaration with its contract documented. The namespace header needs the two new accessors declared. The test file needs the backend error, memory store and namespace headers.